When a print run is given up, whether because a database call stalls past the timeout or because the application is closing, the run goes on in the background and can keep sending tickets to the printer. Once a run is given up, nothing more should reach the printer, so that abandoned work cannot produce stray or duplicate tickets.

Today printTickets takes only the session and the request. runSteps builds a PrintStream from the printer settings and request.progress and hands it the tickets one by one. The command layer abandons the runner and swaps in a fresh session when a call stalls, but the worker thread that is still running has no way to learn that it was given up. If its stalled call returns, it simply carries on printing. The job runner can hand the command a std::stop_token, so I want to thread that token through printTickets into runSteps and give it to PrintStream. The stream is the one place every ticket passes through, so checking there covers every path.

I keep the stop token's default empty in the header so existing callers and tests still compile, and the nested print run gets the same treatment. PrintStream's constructor has to accept the token, and it probably still needs a look for exactly where it checks. A test should set stop partway through a run and assert that no further output reaches the printer, while an unset token prints everything as before.